Several system errors the catalogue conversion can meet are only checked by calling the errno-to-failure mapping directly with a dummy path. Nothing shows that a conversion which actually hits them reports the right code and message for the right file. These are out of memory while opening the source, a read-only volume, a full disk at the flush, and a busy destination at the rename. I want each of these covered through a real conversion. Separately, the test that runs with descriptor 0 closed should report one clear result that shows every step.

The conversion table already drives real conversions with seccomp faults injected. Each Fault names a syscall and an errno, and some also give a flag value. kRenameFails, kFlushFails and the others make one call fail with EIO, EACCES or similar. Each row then expects a code and message against a named path.

The mappings for ENOMEM, EROFS, ENOSPC and EBUSY are different. They live only in SystemErrorsMapToTheirCodesAndNameThePath, which feeds bare errno values and "p" to FailureFromErrno. That test proves the mapping table. It does not prove that the conversion path passes the right path into it, or that the failure reaches the caller intact.

I'll add four faults, one per error:
- a busy rename on renameat;
- an ENOMEM on the openat carrying O_NOCTTY, which presumably is how the source open is told apart;
- an ENOSPC on fsync;
- an EROFS on the openat carrying O_WRONLY.

Each fault gets a row. The out-of-memory row expects "[7] Nicht genügend Speicher: " with kOld. The read-only row expects k75, then kNew, then the read-only wording. The disk-full row expects "[61] Datenträger voll: " with kNew. The busy row expects k75 with kNew and no extra wording. These rows also check which path each message names, which the unit test could not do.

Two rows write to "new.kat", where no earlier file exists; the other two write to "old.kat". The O_WRONLY match must hit the destination open and not something earlier. I still need to check which opens carry that flag, and that O_NOCTTY is used only on the source open. If either flag is shared, the fault fires at the wrong moment and the row proves the wrong thing.

Once these rows exist, the unit test has little left to add for these four errors, so I'll drop it. It also covered EINVAL and EILSEQ, EISDIR, ENXIO and ENODEV, ETXTBSY, and EDQUOT. None of those is given by a fault row, and I still need to see whether real-file rows cover them.

The descriptor-zero test closes descriptor 0 and then interleaves EXPECT calls with the work while the descriptor is still closed. Any file the test framework opens in between could probably take descriptor 0. That would confuse the "still open" check, which tests whether descriptor 0 is open. A failed replace also only showed up as a separate boolean expectation.

I'll run the four steps in a loop: old without commit, old with commit, new without commit, new with commit. Each step appends one marker to a single string. The marker is the first byte of the file, or "-" if there is no file, or "(failed)" if the step failed. A note is added whenever descriptor 0 is found open. Descriptor 0 is restored before any assertion.

The expected string is "Aox-x". "A" is the first byte of the converted catalogue. The old file stays "o" without a commit and becomes "x" with one. The new file is absent without a commit and "x" with one. The 0600 permission check on old stays, but it now runs after the restore.

The new rows should pin down the code, the wording and the named path for each of the four errors. The descriptor test should pin the whole sequence in one comparison, so that a failure shows exactly which step went wrong.